The roll history and dice chart windows ignore the Escape key. The user has to click the close box to dismiss them. Escape should close these two windows the way their close box does. The module's own tool windows, such as the random tables, should still keep Escape to themselves.

At present HeadlessLayer::escape sends command 2 (kCommandCancel) only when the window is open and modal. Every modeless window drops Escape. The Qt dialog's keyPressEvent does the same, and the Win32 loop filters Enter and Escape out of IsDialogMessageW for modeless windows. I could treat Escape as cancel in all modeless windows, but that would close the module's own windows, which need to keep the key. Matching on template ids in each layer would be fragile. So I'll add a style bit, kDialogEscapeCloses, next to kDialogSystemMenu and set it only on the roll history and dice chart templates. Each layer then tests the bit.

In the headless layer, escape sends cancel when the window is modal or carries the bit. The Qt, Win32 and web layers need the same rule, and the web call gains an escapeCloses argument. Tests should cover four windows: history and chart close on Escape, while activation and random tables stay open.